Every time the game handles a click or a timer tick, the window repaints the whole form, even when nothing on screen has changed. At Tension 5 the automatic-play timer fires constantly, so most of these full repaints are wasted. The window should repaint only the parts of the walking screen whose look actually changed. Nothing should be repainted on ticks where nothing changed. The benchmarks should also measure what it costs to find those changed parts, so we can tell whether the check stays cheap next to a press of the game itself.

The benchmark file has a local StartWalking helper. It loads the form, clicks Command2 and Command4, and then presses Command1[0] up to 20 times until no event is running. The helper lives only here. The new benchmark needs the same starting state, and other benchmark sources probably will too, so I'm moving it into a shared header and calling it as bench::StartWalking. BM_PressAtTension5 keeps its behaviour and only changes which helper it calls.

The window is moving from a blanket canvas update to a FormChanges object from core/form_changes.h. Its Take() returns the areas that differ since the last call, and the canvas turns each area into a widget rectangle to repaint. Take() now runs after every entry point. Its cost gets added to every timer tick, so I want a benchmark for it next to the press benchmark. The benchmark sets up a walking game, builds FormChanges on g.f, and changes Label6's caption on every other round. It toggles between the original caption and the same text with "!" appended, so the caption really differs from the previous value each time it is set. The rounds in between change nothing, which matches the common timer tick that leaves the screen alone. Summing the sizes of the returned areas and passing the total to DoNotOptimize keeps the work from being optimised away. No state restore is needed because the loop is only ever in one of two caption states. Plain timing is enough here, unlike the manual timing the press benchmark uses.

One edge case: if the data folder is missing, StartWalking fails, so the benchmark skips with the same message the press benchmark uses. A unit test elsewhere should pin down that Take() reports the changed label's area once, and reports nothing on a second call with no further change.